A catalog file can hold strings with escaped lone surrogates, such as "\ud800", in string members or as keys of the files map. These are read in as if they were valid text, yet they cannot be written back as UTF-8. Reading such a catalog should fail as a whole, just as it does for any other fault.

At the moment requiredString accepts any JSON string and returns value.toString(). optionalString likewise accepts anything that isString() reports as a string. CatalogEntry::fromJson takes each key of the files object without checking it. QJson decodes an escape like "\ud800" into a QString holding an unpaired surrogate. That string is not valid UTF-16 and would not survive being saved back out as UTF-8. I want to reject it at parse time with a QString::isValidUtf16() check. Then such a value becomes a fault like a wrong type: requiredString returns nullopt, optionalString returns false, and the file-key loop returns nullopt.

Putting the check inside the two helpers covers every string member in one place. Keys of the files map never pass through those helpers, so they need their own check. Other places that read strings straight from JSON probably need a look as well. The tests should show that an entry whose key is "\ud800" makes the whole catalog unreadable. They should show the same for a files map keyed by "\udfff", since a lone low surrogate must also fail.